When a device click or the bus opening sets the serial CAN adapter up again on a noisy line, the set-up can be reported as failed and the bus closed, even though the adapter is answering the whole time. Lost, damaged or late marker replies, and noise that looks like a marker's reply, should not cost a command its chance. The set-up should keep the bus open and the channel open at the requested bit rate whenever the adapter really answers.

Today a set-up command is asked again while its reply is unsure or missing, for up to SETUP_TIME. A damaged marker reply, or noise shaped like one, can end that wait early. A late reply or refusal to an earlier question can also land on the current one, because nothing records when the last question went out or whether anything at all came back. The remedy is to re-ask only once the replies to the last asking are in, or could no longer come. So I add askedAt_ for when the last set-up question was written, askSilent_ for whether nothing at all came while it waited, and setupDeadline_ for when the command's set-up time ends. waitOutAsk(silences) lets those replies arrive, waiting longer after several silences in a row. I also add commandMarkerDamaged_ so a damaged marker reply is remembered but closes no command's window; it is judged at the time-out by what actually came. Only real silence for the whole time, or a refusal, counts as failure. The header comment needs updating to say this.

On the other side, the separate "C" in open goes away. It is folded into the first round of learnMarkers, and each marker is asked three times a round. The tests should cover marker-shaped noise with replies 600–900 ms late, lost marker replies, and damaged late replies. In each case the bus must stay open, "S8" and "O" must reach the adapter, the channel must end up open, "set-up failed" must never appear, and the device must be identified. The explorer seeds that found these faults get added too.